While a copy job runs, every downloaded page and style sheet is read for links only when the crawl thread's parse driver reaches it. The crawl thread does all of that reading itself, one file after another, and the other cores sit idle. On large pages this slows the crawl. The wanted outcome is for pages to be read on other threads while the crawl thread does other work. The links that get added, their order, and the reports posted must stay exactly the same as when the crawl thread reads each page itself.

Today the crawl thread records a destination that may need parsing in parseCandidates_ through the inline NoteParseCandidate. Later, ParseFileListItems always takes the lowest index and skips destinations that no longer need parsing, are already parsed, have no owner, or lie outside the destination folder. For the rest it has TLinkParser read the file right there. The only helpers so far prepare rewritten pages, and the function that counts them is named for that role. I will rename it so the same count can also size the readers.

My plan is for NoteParseCandidate to move out of line and also offer the destination to a pool of helpers that exists only while a job runs. The thread keeps pointers to the job's lists and a unique_ptr to the pool, so the header needs only forward declarations and <memory>. A single function, ParseTaskOf, describes what the driver itself would read: file name, page address without user info, local mode and parse kind. It returns false for anything outside the destination. Offering and taking both use it, so a stale task is caught by comparing the two. The driver keeps its own order and commits a prepared result only when the task still matches and the file is unchanged; otherwise it reads the file itself. Skipped candidates are dropped from the pool. EndParsingAhead resets the pool and clears the list pointers between jobs.

Edge cases: a file that is missing or changes while being read must fall back to an on-the-spot read, and outside the job the offers do nothing. The test should check that pages read ahead and committed later produce the same list entries and the same reports as pages read on the spot, excluding the read counters. It should cover a large page, a style sheet, a nofollow page and a file that is gone.